Two paths that broadcast a single input number across vector lanes behave differently. The atan2 kernel keeps the exact bits of the number, but the pow kernel's loader adds the scalar to a zero vector, which turns -0.0 into +0.0. Signed zero matters: atan2(-0.0, x) for negative x is -π rather than π, and pow of a negative-zero base can differ in sign too. I want one broadcast loader, used by both kernels, that preserves the scalar's bits exactly, so the one-number case gives the same result as the per-element case.

Right now this file has its own helper, `load_bits`, which reads W doubles from `p + i` when the stride is 1. When the stride is 0 it puts `p[0]` in every lane by adding its `uint64_t` bit pattern to a zero `U<W>` and reinterpreting the result as `D<W>`. The general `load`, used by the pow code, handles the stride-0 case differently: it computes `D<W>{} + *p`, a floating-point add. Because 0.0 + -0.0 is +0.0, any caller of `load` that passes a scalar -0.0 gets +0.0 in every lane. The atan2 code avoided this by keeping a private copy, so the same job is done two ways and only one of them is correct for signed zero.

The fix is to make `load` itself work on the bits and then delete `load_bits`. Keeping both, and only pointing atan2 at the good one, would leave pow broadcasting a sign-stripped zero. pow(-0.0, y) for negative odd y should be -inf, so pow probably gives the wrong sign today when the base is a single -0.0. An integer add of the bit pattern to zero lanes gives every lane exactly the same bits, so the stride-1 and stride-0 paths agree. This also holds for NaN payloads and infinities, which matters because the off-road check in atan2 reads the exponent bits from the loaded vector.

Every call to `load_bits` in the atan2 runner becomes a call to `load<W>`: the four unrolled loads per iteration, the tail loop, and the pass that finds lanes whose exponent field is 0x7FF. The comment explaining why the sum with 0.0 is avoided moves onto `load`. I still need to check that `load` is declared where the atan2 runner can see it, and that no other caller relies on the old sum behaviour, for example to flush the sign deliberately.

Tests should cover broadcast inputs specifically. Call atan2 with a scalar -0.0 numerator against a vector of negative denominators and expect -π, not π. Try a scalar -0.0 denominator too. For pow, use a scalar -0.0 base with exponent -1 and expect -inf. Each result should match the stride-1 run on an array filled with the same value, and the library function's result, bit for bit.